Automatic design can only start from an empty network today. Users who already have a partial exchanger network, in the same table format that the design command reads, want autodesign to take that network and complete it, for example a network holding one 50 kW exchanger between H and C. Autodesign should then report only the completed design, not the starting network, and it should fail clearly when the network file cannot be read.

The design job already reads an exchanger table and places its rows. In fromTables it resolves each side, rejects rows that join two utilities, settles orders, adds a design and builds it, but all of that logic sits inline. I am moving it into BuildNetworkFromRows, with a file-level BuildNetworkFromFile that reads the table first. Autodesign can then build the starting network exactly as design does instead of getting a second parser that could drift. The host gets a --complete option that only autodesign accepts and that refuses an empty value. Usage, the list of options autodesign accepts, and the code that passes the network into the completion step also need updating.

A test should run the worked table with one 50 kW H–C exchanger through autodesign --complete with --json. It should pin down three things. The run exits 0. No design named "Network" appears in the output. A_Design1 appears, and somewhere after it the output has an empty "unsatisfied_streams" list. A second run with a nonexistent network path should exit 1. Whether --complete combined with --matches-only should be refused still needs a decision.